Nothing tests what happens when NetworkManager answers with a reply of the wrong shape. If ListConnections returns something unreadable, the phone-book listing should refuse it with a clear reason: "NetworkManager gave an answer that could not be read". Dialling should then fail cleanly with "Invalid dial-up connection." and not go ahead on bad data.

The check that a '%' in a connection name cannot take the attempt number also sits in the wrong test. It belongs in a test where a retry number is actually printed. The long-name test should test length only.

Today the NetworkManager mock can only add profiles, set dial plans and report calls and active ids. Every Mock call goes to the "/org/freedesktop" object, so a test cannot change how the Settings object answers. That leaves the refusal of malformed replies untested. I want the mock to reach any object path, and to replace one of its methods with Python code through dbusmock's AddMethod. A test can then make ListConnections on "/org/freedesktop/NetworkManager/Settings" return a plain string ("s") where a list of object paths is expected. Since the path is a parameter with the old value as its default, the existing helpers need no change.

The new test adds a gsm profile and then breaks ListConnections. It asserts that RasEnumEntriesA returns VIZO_NM_BAD_REPLY and that Reason gives the readable message. It also asserts that Dial returns nullptr and that the only status line is "Invalid dial-up connection.". That shows the failure does not reach the dial attempts. I still need to check where the bad-reply code and its text are defined, and that profile lookup really reports it and does not swallow it.

The '%' check in NamesOfAnyLengthAreNeverCut is weak. That test connects on the first try, so a "%2" in the name probably never meets an attempt number that could be put in its place. I move the check to SecondAttemptConnects. There the name becomes "Mobile %1" and the expected line is Establishing(name, 2). If the name were formatted with arg() after substitution, the "%1" would turn into the attempt number and the line would not match. That test has to set up.m_strDialupConnection to the new name. The long-name test keeps its purpose with a plain 256-character name.

Apart from the tests, RasDialA and RasGetEntryDialParamsA repeat the same record checks: null params, dwSize, a non-null phonebook, and reading szEntryName with GetField. Only then do they call FindProfile. I move that into one shared helper in the profiles code, declared next to FindProfile, so both entry points refuse records the same way. RasDialA keeps its own checks for lphRasConn and notifier, and it still clears the handle before the record is checked. The profiles code then needs the ras helper header for GetField.